The restore and date code still calls POSIX-only functions directly: mkdtemp, symlink, strptime and localtime_r. Because of that it does not build or run on Windows. The code should work there the same way it does on POSIX. That means making a private folder for unar's work, linking the archive into it, and parsing and converting dates.

Right now PrivateFolder builds a "unar_XXXXXX" pattern and passes it to mkdtemp. LinkArchive calls ::symlink. TryParseRegionalDateTime uses strptime, and LocalDateTimeFromTimePoint uses localtime_r. None of these exist on Windows. I'm adding a platform function, MakeUniqueFolder(Base, Prefix), that returns the path it created or an empty string on failure. On POSIX it simply wraps mkdtemp. On Windows it appends six random characters from a 62-character alphabet, drawn with std::random_device. It then calls CreateDirectoryW and tries again only when the error is ERROR_ALREADY_EXISTS, for up to 100 attempts. Any other error ends the loop, because retrying won't fix it.

The folder's access list is inherited from Base, so Base is probably what decides who can get into it. For the symlink, std::filesystem::create_symlink is enough. Strptime moves behind ParseByPattern, which is std::get_time on Windows. localtime_r moves behind LocalCalendarTime. ScopedTimeZone in the tests needs a Windows-style TZ. Tests should check that the folder name carries the prefix, that two calls give different folders, and that an unwritable Base returns an empty string.